The write-fault test spells out its own complete KIP model by hand, repeating what the shared job model already sets up. If the shared model changes, this test drifts from the other job tests. It should start from the shared job model and state only how it differs.

Today AFailedWriteFailsTheJobNamesTheFileAndWritesNoFinishFile passes installKipModel a literal list covering FolderName, OutputName, ticket and accounting templates and names, FinishFile and TileSeparate. The other job tests build theirs with kipJobModel, which probably carries the same entries. I will call kipJobModel with FolderName set to "filename_uniqID" and erase the keys the old list never had, "uniqID" and "ThumbnailName". That should keep the job folders as "plan_1", "plan_2", ... and leave the thumbnail with its default name. I still need to confirm that kipJobModel sets OutputName, FinishFile, the templates and TileSeparate to the values the old list used. If it does not, the fault and finish-file assertions would be checking a different setup.

While tidying the tests, I am also making expectWhole (opened once, no failed steps, ended) a shared helper next to KipHost. That lets the job-folder tests use it instead of repeating their failedSteps/ended checks. As a result those tests now also require opened to be 1. The write-fault test should still show that the job fails, names the file, and writes no finish file.